In the finishing mode of 意匠部材, the calculation and print strips are squeezed into the end of the top tool bar. On a screen 1280 pixels wide the bar has no room left for them, so they get cut off or crowd the other tools. They should sit in a row of their own just under the tool bar.

Separately, the result view's room box should list only rooms of the kind chosen in RadioGroup24. Today, picking the single-room option there does not change which rooms the box offers or which room is shown first.

Today BuildFinishingPanels takes the tool bar layout and the body layout. It inserts each widget from FinishingStrips() into the bar just before its last item, presumably a trailing stretch. That ties the strips' width to whatever space the bar has left, and on a 1280-pixel screen there is none. Shrinking the strips or making them scroll would hide their controls. So I'd rather give them a horizontal row of their own, with small spacing and a stretch at the end so they pack to the left. I'll insert it into the dialog's vertical layout at index 1, directly under the bar. That relies on the dialog's top-level layout being a QVBoxLayout with the bar at index 0, which I still need to confirm where the layout is built. Because the bar is no longer touched, the method loses its bar parameter. The declaration in the header and the call site both have to follow.

For the room kind, the finishing state carries State.RoomKind. Nothing in these panels seems to set it from the room panel's RadioGroup24. I'll look up the "RadioGroup24_1" button inside rooms_->KindBox() and, on its toggled signal, set RoomKind to 1 when it is checked and 0 otherwise. The connect is wrapped in a null check so a missing button does no harm.

An edge case: toggled fires only on change. If the dialog opens with the single option already checked, RoomKind keeps its old value until the next toggle. That needs a check against where RoomKind is initialised. I'm also assuming that listing and the first shown room already read RoomKind downstream.

Tests should build an editor with two ordinary rooms and one single room. For each choice of RadioGroup24, they press Button30fini and check the name box's count and first item, and that the engine's first call shows the room number of the first room of that kind. A second test should check that the calculation and print condition panels appear one at a time at their set width, with their default values, which guards the layout move.